When the helper runs a program on behalf of a command, it waits for that program to exit with no upper bound. If the program hangs, the command never answers, and whatever is waiting on the reply is blocked for good. The helper should stop waiting once the request's time limit has passed. It should kill the stuck program and its process group, log what happened, and tell the client that the program did not end in time. A late exit or late output from the killed program must never reach a reply that has already been finished.

ProcessRelay::run launches the request through the launcher. The output callback forwards chunks to reply.sendOutput, and the exit callback sends an empty chunk and fulfils a promise. run then calls get() on the future, so a program that never exits blocks it forever. Both callbacks capture `reply` by reference. That is fine only while run is guaranteed to outlive the program, and a time limit removes that guarantee.

I want to wait on the future with wait_for(timeLimit) and give up if it is not ready. The hard part is what comes after. The launcher's thread can still deliver output, or the exit caused by my SIGKILL, after run has returned and `reply` is gone. Keeping the reference capture would be a use-after-free. The promise also cannot live on run's stack, because the exit callback still calls set_value later.

So I move the promise and a nullable CommandReply pointer into a heap struct owned by a shared_ptr, together with a mutex. Each callback locks the mutex and writes only if the pointer is still set. On timeout, run clears the pointer under the lock before signalling. This way no write can race in after run has told the client "did not end in time". The exit callback sets the promise outside the lock, and that is harmless. For the kill I use signalProcessGroup with SIGKILL, so children die too. If the kill fails, the log line says it could not kill the program and gives the error's message; I still return false. The launch-failure path has to return false right away, before any waiting.

Tests should check three things with a program that sleeps past a short limit. run should return false. The reply should end with the timeout message and receive nothing afterwards. The program's group should be killed.